The folder prefetcher and the scan walk recurse once for every folder level. On a medium with very deep folder nesting, that can exhaust the thread's stack and crash the scan. Both should handle a tree of any depth. They should keep the same depth-first listing order, and the prefetcher should still hold only one parent descriptor per chain of folders.

Today CFolderPrefetch::ListTree(folder, folderFd, level) lists a folder, pushes the listing, and calls itself for each entered sub-folder. It opens each sub-folder through the parent's descriptor and closes the parent's descriptor before descending into the last sub-folder. Recursion depth equals tree depth, and each frame holds a vector of full sub-folder paths. The scan walk's ParseDirectory also recurses. So depth is bounded by the stack, not by the medium. I'll replace the recursion with an explicit vector of levels. Each SLevel keeps the folder, its fd, its level, its sub-folder names and a next index. ListFolder fills one level and pushes the listing. ListTree loops on the back level: it opens the next sub-folder and drops the parent's fd when taking the last one. When a level runs out, it closes that fd and pops the level.

Storing only the raw names instead of full paths keeps memory down. The full path is built when each sub-folder is opened. Rewriting the early-return paths needs care. When Push fails, every fd still held by the stack must be closed, so after the loop I close whatever levels remain. `current` is a reference into the vector, and emplace_back can reallocate. So I copy level and subFolder out before emplacing and never touch `current` afterwards. The scan walk needs the same rewrite in its own files. A test should walk a tree thousands of levels deep and check that the listing order matches the old recursive order. It should also check that no descriptors leak when the consumer stops partway through.